Commands that send requests to Alibaba Cloud, such as cdn refresh, cdn preload, fc create and update, and the raw call command, have no way to show what they would send without actually sending it. Users want a dry-run option on these commands, and the usage lines should advertise it.

Today the usage text for cdn refresh and cdn preload ends with [--account A] [--profile P] [--region R]. The usage for fc create, fc update and call ends the same way, with call adding [--all-accounts] [--json]. None of them mention a dry-run mode. The e2e test that checks URLs before anything is sent compares that exact usage text when refresh or preload get no URL. Once the commands accept --dry-run, the usage string has to name it. I am appending it after the existing options so the rest of the text and its order stay the same.

The CDN test needs both expected usage strings updated. The fc and call e2e expectations need the same trailing [--dry-run]. The argument parsing and the code that builds each usage string probably live elsewhere and still need checking so the text matches byte for byte, including the UTF-8 ellipsis after <URL>. The URL validation cases should keep failing with the same messages, since the usage change must not affect them.